Today a replay only carries game scalars and player fields. Later games in one flow-mode session start from state that earlier games left behind, such as per-wave values and which wave is current. Their replays therefore cannot reproduce the start and fail verification. Replays should capture that state, so every game of a session verifies.

Right now a ReplayValue is either a game scalar set by `set` or a player-record field set by `player`, and besides those values Replay carries startwave plus the generator state but no current wave. When a second game in the same program run starts, the wave records may still hold values changed by the first game. The current-wave reference may also point somewhere other than a fresh start-up would leave it. Neither can be expressed, so those replays start from the wrong state. I'll add a wave index to ReplayValue, counted from 1 with 0 meaning "not a wave field". That lets one record type and one values list cover `wave N NAME VALUE` as well, instead of adding a separate list. I'll also add curwave to Replay, where -1 leaves the reference as loaded, 0 clears it, and N points at record N.

The parser needs the new `wave` and `curwave` lines. The existing `set`/`player` push has to fill in the new field. ApplyValue must walk the wave list and refuse a wave number that does not exist. It also must not run the settings-range checks on wave fields. StartState sets g.wave, probably before the values are applied. The recorder still needs a look, to make sure it writes these lines. A test should run a multi-game flow session, keep every replay and verify each one.